Several test fixtures that run against the simulated Granite hardware each repeat the same setup and teardown. They build the simulated hardware, make it current, register the device service, fetch the device manager and select the first camera. Afterwards they release the manager, pump events, unregister the service and clear the current hardware. The copies have already drifted apart: some release lingering device-manager facades and some do not. I want one shared way to plug in and unplug simulated devices, so every fixture gets the same clean start and the same full teardown.

In the camera-message-text fixture, SetUp creates a CSimulatedHardware with one "full" camera and reads the camera's id with IdAt. It sets that hardware as current, calls RegisterGraniteDeviceService, takes GetGraniteDeviceManager, and asserts that SelectVideoDevice(0) succeeds. TearDown releases dm, pumps, unregisters the service and resets the current hardware. The LED blink fixture does the same and also drains CGraniteDeviceManager::Instance() in a loop, which this fixture never does. The capture window fixture and the formats fixture each have their own variations. That inconsistency comes straight from the copying. A fixture that forgets the facade drain can leave a facade alive into the next test.

I am moving all of this into a small shared helper, CSimulatedDevices, in SimulatedDevices.h. It has a Plug that takes the device requests, a CameraId for the first camera, a ConnectDeviceManager that registers the service, returns the manager and selects the camera, and a StartService for fixtures that only need the service running. It also has OpenCamera for tests that open a capture object through the camera enumerator, and an Unplug that does the complete teardown. The hardware stays reachable as devices.hardware, because the busy-camera tests drive StartStreaming and StopStreaming directly.

A simpler option is to fix each fixture's teardown in place. That would keep the duplication that caused the drift, so I prefer one owner. Unplug has to cope with whatever was actually set up. The formats fixture never starts the service, and the capture window fixture opens and releases things itself. Releasing dm becomes the helper's job, so this fixture no longer calls dm->Release. I need to check that the helper takes ownership of the manager it hands out and that the drain loop does not release it twice. Plug with an empty camera list must not ask for a camera id. The capture window fixture already guards that case.

This file then just switches its includes and fields over to the helper. The tests themselves should still pass unchanged. The busy text still names the holding application, and a name containing its own placeholder still shows as it is. Running all the converted suites together checks that nothing leaks from one test into the next.